When a property frame is closed with OK or Cancel, it disappears while the device controls page may still be writing to a slow camera. Cancel's revert, or the last slider value, can then arrive late or out of order with other work, and the user gets no sign that anything is still pending. The frame should stay up until the pages' pending device writes have gone out, or until a short fixed bound passes. The event loop must keep running during that wait. Anything still queued after the bound should go out, in order, after the frame has closed.

Today PropertyFrame::accept runs Apply on each page and then calls QDialog::accept right away. reject runs Revert on each page and calls QDialog::reject. The device page's control writes are moving off the user-interface thread, and a write to a slow camera can take tens of milliseconds. So once Apply or Revert returns, the writes they asked for may still be in flight, and the frame closes with them unfinished. I don't want to block the UI thread by waiting synchronously, because that is exactly the stall the move off-thread removes. I also don't want to wait without a limit on a device that might hang.

So each PropertyPage reports Busy(), which defaults to false, and emits a Settled signal when its work drains. OK and Cancel set a closing state and record the result. If no page is busy, the frame finishes at once. Otherwise it disables the button box and starts a single-shot timer for kCloseBoundMs. Whichever comes first, the bound or the Settled that leaves no page busy, calls done with the stored result. Finish checks the closing state first, so a late Settled or a timer that fires after done does nothing.

There are edge cases. A second OK, or Escape and the window's close button routing to reject while the frame is closing, must be ignored. Otherwise the first choice could be overridden or Revert could run twice. A failed Apply must still return without closing. The header needs forward declarations for QDialogButtonBox and QTimer and a public Closing() accessor. Tests should check three things: that the frame becomes invisible within about twice the bound, that a held device still receives the first and last values, and that sets never happen on the main thread. A benchmark should measure UI-thread gaps during a slider sweep.